Candidates who need extra exam time, or no time limit at all, currently have no way to get it. Every mock exam and quiz runs on the standard clock. The File menu should offer a time allowance setting, placed after Report and before the separator. The chosen allowance should stretch or remove the clock. It should carry through into saved and resumed attempts, and the clock strip and the report should show which allowance applied.

Today the File menu holds Mock Exam, Report, a separator and Exit. Every run counts down its fixed time: frmQuestion builds its Countdown straight from TotalTime, and frmQuiz passes MyQuizTime to QuizSession. So I am adding a "Time &Allowance" entry after Report and before the separator. The main-window test's expected list of File items needs that same entry in that position. The allowance itself feeds the sessions. allowedTime() gives the stretched seconds, or nothing when the run is untimed. In the untimed case I use Countdown::untimed(), and QuizSession ticks without counting down.

I save the unstretched MyQuizTime together with the allowance, rather than saving the stretched time. Otherwise resuming an attempt would stretch the time a second time. When resuming, an untimed exam must not bring back a stale secondsLeft. The Timer1_Timer check for zero seconds must skip untimed countdowns so they never save the attempt at zero. Report titles and the clock strip should carry an allowance suffix. The menu test should pin down the exact item order, separator included.